In the preferences window, the currency row has four fields: thousands separator, currency name, decimal separator and minor unit name. They sit under one "Currency:" label, so a screen reader announces each of the four as "Currency:". A blind user tabbing through the row hears the same name four times and cannot tell which field holds what. Each of these fields should be read by its own content, as "Thousands separator", "Currency name", "Decimal separator" and "Minor unit name". These names should come through the usual text resources so they can be translated. All other fields should still be read by their labels.

Right now the Beschriftungen table pairs each field with the label that names it, and ErstelleTabellenElemente uses it to make the label the field's buddy. The comment on the table says a label that names several fields is the buddy of the first. Yet all four currency fields, TausenderTrenn, Vorkomma, KommaTrenn and Nachkomma, map to KommaText, so each is announced by that label's text. A buddy relation only gives a label, and one label cannot name four distinct things. So these fields need their own accessible names.

I'll keep TausenderTrenn in Beschriftungen, so the "Currency:" label still has a buddy and its mnemonic and focus behaviour stay. I'll drop the other three entries. A second small table, EigeneNamen, will pair each of the four field names with a TextQuelle. After the buddy loop, I'll set setAccessibleName from it. An explicit accessible name wins over the buddy text, so TausenderTrenn is read as "Thousands separator" even though it keeps the buddy. I'm using std::pair, so I'll add the utility include. I prefer storing the TextQuelle and calling it at build time over storing literal strings, because the text is then resolved through the localization layer like every other label.

The four resources, ResTausenderTrenner, ResWaehrungName, ResDezimalTrenner and ResUntereinheitName, go into the X-macro resource list with their English defaults. Tests should check two things. First, that the designed-texts test lists these resources with their exact English strings. Second, that the existing read-name test expects each currency field under its own name and not "Currency:". The remaining fields keep their label-based names, and the test should pin that down too.